Raw stills saved as 16-bit PNG (format 8) or TIFF (format 9) corrupt most of the sensor's range. Codes are 14 bits wide, but the saver scales them as if they were 10 bits. Any code with bit 10 or higher set wraps, and a hot object can come out darker than a cold one. The JPEG grey path has the same problem. Raw files should keep every code from 0 to 16383 in order and without loss. The PNG should say it carries 14 significant bits, so tools that read these files get true, monotonic data.

Right now the converters shift a 16-bit raw code left by 6 before writing it to PNG or TIFF. The old converter test says so outright: 0x03FF becomes 0xFFC0, and 0x0400 becomes 0x0000 because bit 10 leaves the 16 bits. In the still-saving tests, the mirrored-row check and the loop in EncodedFormatsHoldTheFrame both expect `code << 6`. Those checks only pass because the default simulated scene apparently stays in a low band of codes. Nothing exercises the upper part of the 14-bit range, which is where real warm scenes sit.

The cause is a scale factor meant for 10-bit data applied to a 14-bit sensor. The fix is to shift by 2, so 0x3FFF maps to 0xFFFC and the full 16-bit sample range is used. Codes above 0x3FFF should not occur, but if one does it should saturate to 0xFFFC and not wrap. That is what the new converter expectations pin for 0x4000 and 0xFFFF. For JPEG grey, the byte should be the top 8 of the 14 bits, so 0x3FFF gives 0xFF and 0x2000 gives 0x80. The PNG should also carry an sBIT of 14 so readers know the low two bits are padding. One alternative would be to store codes unshifted and rely on sBIT alone, but many viewers ignore sBIT and would show an almost black image. Keeping the data left-justified matches what the files already did, only with the right width.

In this file, SetUp needs to keep the camera pointer that `Attach(0)` returns, so a test can give it a different scene. The raw PNG/TIFF assertions move out of EncodedFormatsHoldTheFrame. That test is about colour and JPEG output from the ordinary frame, and its default scene cannot prove the upper range works. The mirrored-row test's expected value changes from `<< 6` to `<< 2`. The other test files change with the converter too: PixelConverters, Encoders, and a CLI demo check that the raw TIFF is brighter over the 90-degree mug than over the 5-degree cold pack.

The new test, RawStillsKeepEveryCode, sets an all-codes scene from the frame generator. I assume MakeAllCodesScene fills the 384×288 frame so that every value 0..16383 appears at least once. The frame has 110592 pixels, so there is room for that. The test saves the raw dump (format 7), PNG and TIFF from the same one-shot, so all three describe the same frame.

For each pixel, it reads the code from the dump at stored row 287 − r, little-endian. It checks that the big-endian PNG sample and the native TIFF sample both equal `code << 2`. It also checks the file metadata: 16 bits and grey colour type 0 for the PNG with 14 significant bits, and 16 bits with one channel for the TIFF. A `seen` table, guarded by `code < 16384`, must end up fully populated. That proves the scene really covered the range, so the test cannot pass on a narrow frame.

The edge cases I care about are 0, 0x3FFF and the power-of-two boundaries 0x0400 and 0x2000, where the old shift wrapped. Row order matters too, because the dump stores rows bottom-up while PNG and TIFF are top-down. The test also needs `<algorithm>` for `std::count`.